The layout of every record in the generated file is known in several separate places. Each block declares its own field list. Block 9 carries a hand-kept list of record types plus literal counts (17, 1, 1, and 20 for the 9990 line). Block I assumes block 0 is always five lines. The empty I250 line is written out by hand. The validator keeps its own type order, field counts and placeholder strings. Adding or changing a record type means editing all of these in step, and a miss yields a file whose trailer counts are wrong. I want one declaration of the records that both the generator and the validator follow.

Today this header defines FieldSpec, with the kinds Fixed, Data, Control and Slot, plus the constexpr builders fixed, empty, data, control, slot and stripped. A Data field names its dataset through a pointer to a GerArqPrevDatasets member. The Record class takes a type string and a span of specs, and each block file keeps its own constexpr array, such as kI250. RunContext also owns kBarMax = 120 as the cap on the progress bar position. On the validator side, the Rec enum and the layouts table repeat the same type order, field counts and placeholders a second time.

The counts are where this goes wrong. writeBlock9 loops over fourteen type strings and then writes 9900 lines for 9900, 9990 and 9999 with the constants 17, 1 and 1. It writes 9990 as the literal "20". The I990 count subtracts a bare 5 for block 0. None of these follow from a declaration, so each one silently breaks when a type is added.

My plan is to move the layouts into a shared records header. It will have a Type enum in file order, a kRecords table, and per-type fixed line counts with a fixedLinesOf(block) helper. A record's source will be a records::Source enum rather than a member pointer, so the validator can include the table without depending on the datasets. The generator then maps each source to its dataset in one switch inside the implementation, and throws EDataSetError on an unknown value. Record becomes RecordWriter, built from a Type. fieldCount goes away, because field counts now live in the declaration. The bar cap moves out as kProgressMax, probably next to the record data. typeName and writePlaceholder join the header. The placeholder keeps the text of Fixed fields, leaves the other fields blank, and is sized by placeholderValues(). Computed values are indexed by named slots such as at::AssessmentMonth and at::CountedType instead of bare 0 and 1. I prefer this to keeping per-block arrays and only swapping out the magic numbers: a single table is the only thing that lets the validator and the trailer counts agree by construction.

There are edge cases to watch. In block 9, types before R9900 take their counts from linesOf. R9900 and later cannot be counted yet, so they use fixedLines. fixedLines(R9900) must therefore equal the number of types, and fixedLinesOf('9') must match what the 9990 line used to say. The I250 placeholder used to be four empty values. Under the new rule it stays the same only if I250 has no Fixed fields among the first placeholderValues() fields, and I need to check that. 9001's "0" has to become a fixed field in its declaration. The validator has to switch to records::Type, with RecCount set to TypeCount, and its placeholder becomes a QByteArray that is probably built from the same table. The other block files lose their arrays too.

Tests should generate a file from representative data, both with and without balance rows. They should check the following:
- every 9900 count against the lines actually present;
- the 9990 and I990 counts;
- the placeholder lines;
- that the validator accepts the result.

A test on the table itself should confirm that the Type order matches the order of the file.